The batch "printresult" run reads a list of return files, but its tests say nothing about hostile lists or a busy database. A list whose lines are huge, padded with thousands of blanks, or number in the hundreds of thousands should still give one correct entry per name, and should do so in bounded memory. When another program holds the database, the batch should refuse at once: a clear reason on stderr, a failure status, and no stale result file left behind. These cases should be pinned by tests so that later changes cannot quietly break them.

Today the batch tests start the program with `runBatch`, which clears the display variables, sets the working folder and null input, and runs `BQ_PROGRAM` directly. The list-reading rows cover a line longer than 127 characters, CR LF endings, and an empty line that ends the list. Nothing covers a line longer than any path, names buried in blanks, or the memory a very long list costs. Nothing checks what the batch does when the database is held by someone else either.

For the parsing rows I want four cases. A 5000-character line followed by CR LF names no file: it gets an entry with the "missing" result, the CR is dropped, and the next line still reads. A name with 3000 spaces before it and 3000 tabs after it is found as good.r24, and the entry echoes the line as written. A line of 6000 blanks alone produces no entry, so the name after it is the first result. "good" with 4100 spaces and then ".r24" holds more blanks inside than a path can, so it stays a missing file rather than being trimmed into a match. Together these show that blanks are removed only at the ends and that length alone never cuts off or merges lines.

The database case needs a real second connection. I open a named QSQLITE connection on `TabWndApp::instance()->databasePath()`, run BEGIN EXCLUSIVE, start the batch, then roll back and close. The connection lives in its own scope so that `removeDatabase` runs after every handle is gone. Before the run I write a result for good.r24 into taxresult.txt, so that an empty file afterwards shows nothing from the earlier run survives. Stderr must contain both "Program cannot read/write config file " and "The program's database is locked by another program.". I check only for a non-zero exit code, because the exact status for this failure is not mine to fix here. The `ended` check matters: a batch that blocks forever on the lock is exactly the regression to catch. The test executable probably needs the Qt SQL module linked, and that still needs a look.

For memory, I extend `runBatch` with an optional data limit in KiB. When the limit is set, the program runs through `/bin/sh -c "ulimit -s 8192 && ulimit -d N && exec \"$0\" \"$@\""`, with the program path as `$0` and the real arguments after it. That way the arguments need no quoting, and the limit applies only to the child, never to the test runner. Limiting the test process itself would be wrong, and a child-process hook tied to one Qt version is something I would rather not depend on. Thread stacks are mapped memory, which the data limit probably counts. So I fix the stack size at 8 MiB and set `BQ_BATCH_THREADS` to 2, which I expect the program to honour. That keeps the baseline steady however many cores the machine has.

The limit is 64 MiB. The "short list" row is the control: it must pass under the same cap. The other two rows are a single 32 MiB line and 300,000 lines of nothere.r24. Holding either list whole would cost well over the cap, so both pass only if the reader streams the file. Each list ends with good.r24, which proves the run reached the end rather than stopping early.

The assertions are a normal exit, `BatchDone`, and a result file equal to one entry per repeated line followed by the good.r24 entry. I reserve the expected buffer first, since the test process builds roughly 32 MiB of expected text itself. I compare with QVERIFY instead of QCOMPARE so that a failure does not try to print megabytes.